Several controllers (package install, bundles, services, file cleanup, fan, ident LED, bitscope toggle) each repeat the same block: load the current config, stay quiet when none exists, log any other failure, and return. The copies have drifted apart. The goal is one consistent behaviour everywhere, so each caller stays short.

Today run_install_packages calls config_db.find_current_config() itself. When it gets NotFound it returns without logging. Any other error is logged under kPassTarget as "Failed loading current config" using the error's debug() form. Then it goes through (*config)->bundles() and calls handle() for each package dependency. The same pattern appears elsewhere. Some files already have a local current_config helper that returns a SharedConfig or nullptr. The hardware ticks log with to_string() instead of debug(). So one shared helper is needed that takes the log target and lets the caller choose the error form.

For this file I switch to configdb::current_config_or_none(config_db, kPassTarget). That keeps the existing debug() output, which is probably the default form, since the Text form is the one the hardware ticks ask for by name. The loop then becomes config->bundles(). A test should check that a missing config does nothing and logs nothing. It should also check that another load error is logged under kPassTarget in debug form and installs nothing.